The card poll asks the smart-card service on every timer tick, even when nothing in the readers has changed. It does this both while a card sits settled in the reader and while no reader is attached. On a PC/SC system, readers and the service can report changes themselves. The poll should only ask again after a reported change, a card write, or a requested re-look. Where no such reports are available, it should keep polling every tick as it does now.

Today Timer1_Timer takes a session hold and then calls readerUsable and cardChanged on every tick. So even with a card read and settled, or with no reader present, the poll keeps asking the service. I'll let the header forward-declare platform::ReaderWatch and give CardPoll a setReaderWatch that records a "change told" flag whenever the watch emits changed. A new nothingToLookAt check, asked right after the hold, consumes that flag with std::exchange before any look. Because of that ordering, a change told mid-look is still seen on the next tick. If the hold fails, the tick returns before the flag is consumed, so a change told while another action holds the media gets looked at afterwards. The flag starts true so the first tick always looks. I only skip a tick when the last look left things "settled". That means a card state read successfully, or a restart that failed with noReadersAvailable. A missing reader is something the watch will report once it is plugged in, whereas other faults keep retrying. If the watch isn't watching, every tick looks, as before.

setReaderInUse and lookAgainIn move out of line. setReaderInUse starts the watch. lookAgainIn and resume(true) set the flag, since a written card or a finished transfer changes what the poll should see without any reader event. MachineServices gains an optional readerWatch that Form1 passes on. Tests should pin down four things: no service calls between reports, a look after a report, a look after resume(true), and a look after a report made while the media was held. They should also check fallback once watching goes false, and that a missing reader is found when told.